When the uninstaller removes an entry that is already gone, such as a file listed twice or one that was never created, it still counts that entry as left behind. The reported count of what stayed is then inflated. Only entries that really remain on disk should count as staying.

Right now Remover::RemoveFile and RemoveFolder return true only when File or Directory Delete succeeds. Deleting a path that no longer exists fails, so RunRemoval counts it among the entries that stayed, and the header comment admits the walk cannot tell the two apart. This matters more now that an upgrade takes over the earlier installation's script, because the same file can then be listed twice. The fix belongs in the Remover, not the walk. When a delete fails, I check whether anything at all, file or folder, still exists at that path. If nothing does, the call returns true. A file entry that turns out to be a folder still counts as staying, and so does a non-empty folder.

The header comments on both methods need to say that a path already gone counts as removed, and that false means something stays at the path. The note on RunRemoval about paths already gone goes away. The existing removal test that lists x.exe twice should expect 3 stayed, not 4. The remaining three are the "file" that is really a folder plus the folders still holding the user's file.